The GUI test support cannot yet stand in for windows whose controls are push buttons, edit boxes, list boxes or spin edits. The fake window holds pictures, labels, timers and plain parts only. A test cannot hand a section class a button with a caption, type into an edit box the way a user does (text changes, then the key is released), pick a line in a list, or enter an out-of-range number. Nor can it get such a control back by name and kind. Section windows are moving to building their tools by name, so tests need all of this to drive them.

Today the fake window keeps four maps: pictures, labels, timers, and a map of `FakePart<ui::Part>` for everything else. `addPart` returns that generic fake, so a test can register a name but cannot make it behave like a particular control. The window interface is gaining a `ui::Button` kind, an `onKeyUp` handler on `EditBox`, and a template `find<Kind>(name)` that dynamic-casts `part(name)`. The fake has to be able to satisfy all of that.

The first snag is a name clash. The fake window has its own private static helper called `find`, which looks a name up in one of its maps. Once the base `ui::Window` has a member template `find`, the derived one hides it. Any test calling `find<ui::Button>` on the fake would then fail to compile or pick the wrong function. I'll rename the helper to `lookup` and change `picture`, `label`, `timer` and the `fake*` accessors to call it. Nothing else about those lookups changes.

For the new kinds I could add a map and an `add…`/`fake…` pair per kind, the way pictures and labels are done. But the list of controls will keep growing, and `part(name)` already has to answer for every one of them. It is simpler to widen `m_parts` to hold `std::unique_ptr<ui::Part>` and make `addPart` a template over the fake kind, defaulting to `FakePart<ui::Part>` so existing callers keep compiling. The matching `fake<Kind>(name)` casts `part(name)` to a reference, so asking for the wrong kind throws `bad_cast` rather than handing back garbage. A name that was never added probably makes `part` return null. Dereferencing that is wrong, so tests must only ask for names they registered. The out-of-line `part()` definition has to be checked against the new map type. Storing base pointers relies on `ui::Part` having a virtual destructor, which I still need to confirm.

The fakes themselves are small and each has a deliberate behaviour:
- `FakeButton` builds on `FakeClickable<ui::Button>` and just keeps its caption.
- `FakeEditBox` gets a `type()` that acts for the user. It replaces the whole text, then fires `onChange` and then `onKeyUp`, skipping whichever handler is unset. That order mirrors typing: the text changes, then the key comes up.
- `FakeListBox::setLines` resets the selection to -1, as refilling a real list drops the selection.
- `FakeSpinEdit` stores any value, including one outside its range, because a real field holds whatever is typed while it has focus. Code under test must cope with that. Its value is a public member so a test can poke it directly.

Other things follow from this. Sections that used to be fetched as their own class, like `TForm9` in the protection tests, are now reached through the generic section window by name. Those tests switch over, and the class include goes away. The new `onFirstShow` hook on the window needs nothing from the fake beyond the inherited member, though a test may want to fire it by hand.

Tests should pin down several things:
- `find<ui::Button>` on the fake returns the button added under that name, and `find<ui::ListBox>` on the same name returns null.
- `type()` updates `text()` and calls `onChange` before `onKeyUp`, without failing when either handler is missing.
- `setLines` clears a previous selection.
- A spin edit keeps an out-of-range value unchanged.
- The existing picture, label and timer accessors still resolve after the rename.